Several lines in this offense-run source run past the column limit the rest of the offense-summary code keeps to. Examples are the TRun constructor's initializer list, the two ProcessRecoveries calls in Execute, and the fatal-error message in InitializeReport. The code should be reflowed to the project's line width and wrapping style without changing any behavior, so the sibling offense files read consistently and diffs stay clean.

Today the TRun constructor crams its five member initializers onto two lines. The Execute method splits the ProcessRecoveries calls by putting all four arguments on a second line. InitializeReport's AddMessages call runs past the width. The companion offense files get the same treatment: long constructor signatures wrapped, one initializer per line, switch cases expanded, and includes reordered so the project header follows the system headers. So I want this file to match that style rather than invent its own. I'll give each initializer in the TRun constructor its own line, aligned under the first. The recovery calls keep the string literal and the counters argument on the opening line and the remaining two arguments wrap, aligned with the open paren. The AddMessages call wraps its second argument, QString(), under the first.

Nothing semantic should move. The initializer order has to stay FUcr, FChoices, FProgress, FReader, FStore, so the declaration-order guarantees and any warnings are unchanged. The Cancelled() guards around each recovery pass stay exactly as they are, and FChoices.KindText is still set to kKindText in the constructor body. No new test is needed. The existing tests for the offense run should simply keep passing, since the only check that matters is that the build and behavior are identical after reformatting.